Resource identifiers are all plain ints today. Menu commands, toolbar entries, accelerators and string-table numbers are interchangeable, and a separator is just the literal 0 that readers have to recognise. Nothing stops passing an arbitrary number where a command is meant, or a command where a string entry is meant, so a mix-up compiles silently. The goal is for commands and string-table entries to be distinct types, with the separator named rather than written as 0. The resource-set tests also need to keep compiling and asserting the same layout, prompt and string-table facts against the stricter types.

Right now the command namespace is a list of `inline constexpr int` constants, and the resource tables hold those ints directly. A menu item or toolbar slot whose command is 0 means a separator. `ResourceSet::string` takes any int, so the test looks up message 61450 and the missing entry 12345 by bare literal. One test streams `item.command` into a failure message as an int, and several compare commands with `0`. All of this works only because everything is an int. That same fact is the weakness: the compiler cannot tell a command from a string number from a message id.

I'm making `CommandId` a scoped enum over int so commands can't silently decay or be built from stray literals. Alongside it goes a `StringId` class. It is explicit from a raw int but implicit from a `CommandId` or a `MessageId`, because a command's prompt lives in the string table under the command's own number. That lets `string(command::kRead)` keep reading naturally while `string(61450)` now has to say `StringId{61450}`. That is exactly the spot where intent should be visible. I add `command::kSeparator` as `CommandId{0}` so the meaning of zero is named. A scoped enum has no stream operator, so diagnostics go through a `numberOf` helper instead of giving the enum an `operator<<`. That helper is also needed where Qt wants an int, such as the tree item data in `CMainFrame::createNavigationBar`.

In this test file, the layout test compares text emptiness against `command != command::kSeparator`. The prompt test skips separators, DTMF and Key Assignment by their named constants and prints `numberOf(item.command)`. Its toolbar loop iterates `CommandId`. The edit-popup test expects `command::kSeparator` at index 4. The string-table test wraps its raw numbers in `StringId`. The assertions themselves keep their meaning: same counts, same indices, same expected strings. Elsewhere, `CMainFrame` menu and toolbar building, the status-bar indicator loop, accelerators, the command guard and the process-window test all move to the new types. Other users of `string(int)` or int commands probably need the same look, since anything still passing bare ints will no longer compile. That failure is the point.

For tests, the existing ones already pin the behaviour that must not drift. The Chinese menus keep the English command layout, with text empty exactly at separators. Every non-separator command except DTMF and Key Assignment has a prompt in both languages. Toolbar entries are separators or have tool tips. A raw string number with no entry still yields an empty string. Those should pass unchanged in substance once the types compile.